The shelf follows its folder tree by watching folders and scripts, and today that watch gets in the way. On Windows, a folder the shelf shows cannot be deleted while it is being watched, so the user cannot remove a folder of scripts without closing the shelf. A tree with many scripts also needs many watchers. When one script changes, the shelf should notice it and read only that script, not the rest of its folder. Deleting watched folders should work on every platform, and large folders should stay cheap to follow.

At present the worker keeps one QFileSystemWatcher for the folders. It spreads the scripts over further watchers, kScriptsPerWatcher each and up to kMaxScriptWatchers, because Qt's watcher checks each new path against every path it holds, and after that cap, since every watcher costs an inotify instance, each watcher takes more scripts. A folder listing records each script's size and modified time as a ShelfStamp, and the worker compares those stamps to decide what to read again. On Windows the folder watcher holds a handle open on each watched folder. That is why followsTheDisk currently skips deleting the brand folder under #ifndef Q_OS_WIN.

I am replacing all of that with one platform FolderWatch. The worker takes its reported changes in takeChanges and tracks m_lostTrack for when the watch drops events. A change to a script then names that script, and only that script is read. I am not raising the watcher cap or juggling more watcher instances: that would keep the Windows handles and the growing cost. Since the listing no longer gives stamps, listFolder keeps only script paths, plus subfolders flagged when they are links or junctions so that their real path is resolved. The stamp comes from the reader's open, so the three-argument readShelfScript goes away and ShelfStamp's size of -1 now means "not read". The header, the worker's destructor (it stops the watch before the rest is torn down) and the stamp comments change along with it. Batches now go out at most every 100 ms once the first scripts are out.

For the tests, the Windows guard around deleting brand goes. A deleted folder that the shelf shows must be removable and must vanish from the shelf everywhere. In followsTheDiskOfManyScripts, with 1300 scripts, I keep the existing per-script paramCount checks on every hundredth file. I also spy on ShelfScanner::scriptsFound from just before those writes, collect the relative paths of every script in each batch, dedupe and sort them, and compare them with the written list. That pins down that only the changed scripts were read.

One edge case remains. If the watch loses track, the worker probably has to fall back to rereading whole folders (refreshFolder with readAll). A run like that would break the exact comparison, so the spy only holds in the ordinary case.